Filling a new managed texture through a discarding lock of a whole level costs more than it should, because the level's memory is zero-filled first and then completely overwritten. Direct3D 9 leaves contents undefined after a whole-level discard, so that zero-fill can be skipped. Every other path must still behave as it does today: new texture levels and vertex buffers read as zero, even when their memory comes from a just-released resource full of other bytes. Read-only locks, plain locks and discarding locks of a sub-rectangle must all see zeros. Bytes written through a whole-level discard must read back unchanged.

Right now `Surface::LockRect` records whether the lock is read-only, works out the byte offset of the rectangle's top-left block from `pitch_`, `blockHeight`, `blockWidth` and `bytesPerBlock`, and returns `memory_.data() + offset`. That pointer always gives the zeroed view of the level. So every lock, including one where the application says it will overwrite everything, makes sure the memory is zero first. For an application that uploads a texture right after creating it, that zeroing is wasted work.

I want a second way into the storage, which I'll call `ForOverwrite()`. It returns the same bytes, but if the memory has never been touched it skips the zero-fill. The storage type probably zero-fills lazily on its first `data()` access already, and this accessor just bypasses that step. I still need to check how the backing memory type tracks "touched" and confirm it does this.

The condition has to be narrow. The lock must cover the whole surface: `left` and `top` are zero, and `right` and `bottom` equal `width_` and `height_`. `D3DLOCK_DISCARD` must be set, and the lock must not be read-only. A discard of only a sub-rectangle can't qualify, because the rest of the level stays readable and must still be zero. A read-only lock that also has discard set gives no promise to write anything. A plain lock writes over only part of what it reads. I could drop zeroing altogether, since real Direct3D 9 often hands back garbage, but applications and our own tests rely on deterministic zeros, and released memory full of old contents would leak into new resources. Zeroing on every lock costs exactly what I'm trying to save. The narrow rule keeps zeros everywhere except where the API itself says contents are undefined.

For edge cases, the whole-surface check compares pixel coordinates, and the offset divides by block size. For block-compressed formats a full-surface rectangle still gives offset zero, so that case is fine. Cube faces and volume levels probably go through this surface path or one like it, and that needs a look. The vertex buffer lock path is a separate piece of code. I'm leaving it on the zeroing path, but the test should still pin down that a new buffer reads as zero.

The test has to make stale memory likely to show up. A helper creates a 64×64 `D3DFMT_A8R8G8B8` managed texture, fills it with 0xAB and releases it, so the next same-sized allocation probably reuses those bytes. For a read-only lock, a plain lock, and a discarding lock of the lower half, the test checks that the returned bytes are zero (half the level for the sub-rectangle). It then checks that a later read-only lock of the whole level also sees zeros. Next it writes a pattern of `i * 13` through a whole-level discard and reads it back byte by byte. Last, it dirties and releases a vertex buffer of the same size, then checks that a new one reads as zero.

The test must not assert anything about what a whole-level discard returns before it is written. That content is undefined, and asserting zeros there would rule out the very saving this work is for. The test should only require that whatever is written through such a lock is what reads back.